When someone types characters such as the euro sign or curly quotes into the search field, the search finds nothing, even though the map text holds those characters as code-page bytes (0x80, 0x93, 0x94). A search should find text exactly as the editor shows it.

Today EditorBytes in the dialog maps the search string to editor bytes one character at a time. It gives up on any character above 0xFF and returns an empty string, so nothing matches. That treats the editor's bytes as Latin-1. The editor, though, shows the ANSI code page, so 0x80 appears as € and 0x93/0x94 appear as “ and ”. The search string has to go through the same code-page mapping the editor now uses for display, typing and the clipboard. So I route EditorBytes through TextToAnsiExactly from AnsiText. A character the code page cannot represent should still search for nothing. Only an exact conversion gives that, not one that substitutes '?'.

The existing test for letters beyond Latin-1 still expects an empty result with no prompt, so unmappable input must keep yielding an empty string. A new test writes a game_text message with the raw bytes 0x80 and 0x93ok0x94. It types the Unicode string "€ “ok”" into the combo and clicks Find. It then checks that the selection covers those bytes.